A Status carries only a code and a message today, so there is nowhere to keep the underlying reason for a failure apart from its headline message. Callers want a reason kept alongside the message, preserved when statuses are merged, and a way to get both as one readable text.

Right now Status::Merge keeps the higher of the two codes and appends the other status's message on a new line, skipping empty messages and adding a newline only when the existing message is non-empty. With a separate m_reason member, Merge has to join reasons the same way, and callers need GetFullMessage to return the message followed by the reason. Rather than copy the newline-and-empty-check logic three times, I'll pull it into a small helper in an anonymous namespace that appends a line to a string, and use it for the message, for the reason, and when building the full text.

Edge cases follow from the helper. An empty line changes nothing. Appending to an empty string adds no leading newline. So a status with no reason gives back just its message, and one with only a reason gives back just the reason. The header still needs the new member and declaration, plus a way to set the reason, which I should check. Tests should cover merging when either side has an empty reason and the exact newline placement in GetFullMessage.